When a channel operation fails, for example Screen or ResultFile cannot be written out, a file will not close, or the keyboard or job file cannot be read, the run ends through the general runtime error stop. That stop itself writes out the channels before reporting. So a write that keeps failing can lead back into the stop instead of reaching the report. A channel failure should end the run the same way the stop does: quietly write out whatever can still be written, then report the error once. Close failures should also be reproducible in tests.

Today every failure in the channel code calls runtimeErrorStop directly. That covers writeOut, both close methods, and the two error cases in InputChannel::fill (a closed keyboard and a negative read). I expect the stop flushes Screen and ResultFile before it reports, and that flush probably goes through the ordinary writeOut path. If the failure being reported is a full disk on one of those channels, that flush fails again and calls runtimeErrorStop from inside itself. I still need to confirm exactly how the stop flushes. The header comment promises only that every failed operation ends the run through the runtime error stop, so callers never see one. It says nothing about how the stop avoids re-entering itself.

A re-entrancy guard inside the stop would also work. But OutputChannel already has writeOutIgnoringFailure, which is the operation I need. So I'll add a public writeOutChannelsIgnoringFailure that flushes both output channels and reports nothing. Inside the channel code, a private stopOnFailure calls it and then reportRuntimeErrorAndEnd(error, nullptr), which never returns. The channel code then depends on the plain runtime-error reporting, not on the stop. The header documents the new function as something the runtime error stop should use as well, so the stop still needs a look to make it call this function rather than the failing path. I'll also rewrite the header's top comment to describe the quiet flush followed by the report.

Edge cases. OutputChannel::close calls writeOut before closing, so a flush failure there stops before closeFile is ever reached. The quiet flush then runs again over the same channel, which is harmless because it ignores failure. In both close methods file_ is set to kNoFile before closeFile is called, so the quiet flush should not touch the handle that just failed. I should check that writeOutIgnoringFailure handles a closed file. On POSIX, a close that returns EINTR or EINPROGRESS has still released the descriptor, so it should count as success and not be retried, since a retry could close a file opened since. A separate helper for open() should retry on EINTR.

For tests, FakePlatform::closeFile gets a failingCloses set keyed by file name. It still removes the file from open_, but it returns false for names in that set. Tests should confirm that a failing ResultFile close reports kDiskFull and a failing jobFile close reports kCloseFailed. They should also confirm that Screen output written before the failure still comes out, and that a disk-full write reports exactly once instead of looping back into the stop.